Diagnostic output and the date helpers convert time with the POSIX-only localtime_r and gmtime_r, so they tie the code to platforms that provide them. Timestamp conversion should go through one portable place, and the log stamps and broken-down dates should stay exactly as they are.

WriteToStandardError takes system_clock::now(), turns it into a time_t plus a millisecond remainder, and breaks the seconds into a std::tm with localtime_r before strftime formats "%Y-%m-%d %H:%M:%S". The Broken helper in the date code does the same with gmtime_r or localtime_r depending on a gmt flag. Both call reentrant POSIX functions directly. That is where the portability problem comes from, because other toolchains spell these calls differently. Wrapping each call site in its own #ifdef would copy the same branching into every file, so I'm putting it behind one function, zelplatform::BreakDown(seconds, gmt, parts) in CivilTime.h, and calling that in both places.

The logger passes false so the stamp stays in local time. It ignores the result, as it already did. parts is value-initialized, so if conversion fails the stamp probably shows a zeroed tm rather than garbage. In Broken, the wrapper's bool takes the place of the nullptr checks, and the year-range guard stays. Other callers of localtime_r or gmtime_r still need a search. A test should pin down that the logger's stamp format and local-time choice are unchanged, and that Broken gives the same fields for gmt true and false, including negative millisecond inputs.